When a project file names an insulation, product or city that the reference tables lack, the program opens it without telling the user. The stored name is quietly replaced by the tables' top entry. The Plant inputs also accept out-of-list choices, such as a defrost method or door protection position, that the record's own lists would refuse. Opening a project should warn about missing names once it is shown, and should refuse bad Plant choices with the same wording the record uses.

Right now showProject reads the file and warns about values outside their range when the document is not untitled. It then calls refreshAndCalculate, which runs refreshRecord over the record with the pick lists and goes straight on to CalculateLoads with document.extras. Nothing checks the extras' enum positions against their lists. Nothing tells the user that a stored name was missing from the isol, prod or city tables. Refreshing seats the top entry in place of such a name, so by the time the calculation finishes the evidence is gone.

I'll ask namesNotInTables before refreshAndCalculate runs, using the file name, the record and the three lists. I keep its answer in an optional and push it onto shown.warnings only if the refresh and calculation succeed. If the status fails, the project is replaced by an untitled one, and a note about names in a file that was never shown would only confuse. The range warning still comes first, so the two warnings appear in a fixed order. The GUI's DocumentCommands needs the same order: it remembers the names after loadProject, shows them only after RefreshViews, and skips them if the document fell back to untitled.

For the Plant inputs, refreshPlantInputs runs right after refreshRecord and before CalculateLoads, and it returns its Status unchanged. That way the core and the Plant window share one message. Tests should pin down the exact texts, including a negative value such as -1 for door protection. They should also check that a default ProjectExtras passes, and that the random-project test expects range and then names messages in that order.